Storing a new best score (and its run) writes to disk on the frame loop, so a slow disk can stall frames at the moment a round ends. The store should happen beside the frame loop on platforms that can do so, and stay immediate on platforms that can't.

Today the Platform interface has nothing for background work. frmMain::StoreBest calls Store.Write synchronously, and KeepRunOf then calls Store.KeepRun, also on the frame loop. I want a way for the game to hand a job to the platform. I'll add three virtuals to Platform: RunAside, AsideDone and WaitAside. Their defaults run the job at once, report it as done, and make the wait a no-op. A platform without threads, such as a browser build, keeps the current behaviour with no extra code. I'm deliberately not putting std::thread in the game layer. The SDL and Windows platforms will each own a shared AsideThread and forward to it. That keeps threading a platform decision.

The contract is one job at a time. A new job is handed over only after the last one has ended, so frmMain has to call WaitAside before it starts another. Store must not be touched while a job runs. The job copies Store's kept, busy, run-kept and problem state into a record, and the frame loop applies that record later. A test should check that with the default Platform the job finishes inside RunAside and AsideDone is true at once. It should also check that a second store waits for the first.